The start-up refusals have a fixed order. Missing data files are refused before the command line is read, and Config.txt is already made when an invalid path is refused. Only a slow test that launches the real editor process checks this today. I want the fast startup tests on the fake file system to pin the same order, so the process-level refusal test can be dropped without losing coverage.

MissingDataFilesAreRefusedInOrder runs RunStartup on a bare FakeFileSystem with an empty command line. It gets "日付表示ファイルがありません。", then "定型文ファイルがありません。" once DateTime.txt exists, and finds no kConfig. An empty command line is valid, though, so the test cannot tell whether the data-file checks run before the path check. I'll pass two paths, "C:\\a.epm D:\\b.epm", which on their own would be refused with "有効なパスが指定されていません。". If the data-file messages still come back, the data files must be checked first. The existing check that kConfig is not made stays as it is.

The other half of the order is that the config file is made before the path is examined. CommandLineColonsAndQuotes already loops over cases through Run, and some cases expect that same path refusal. The fixture's fs is shared across the loop, so kConfig probably exists from an earlier case. Checking its existence then would prove nothing. I'll remove kConfig at the top of each iteration, then expect fs.Exists(kConfig) in the refusal branch, with a message that says it is made before the path is looked at. Doing this inside the loop, not in a separate test, covers every refused form, including "::". The valid cases are unaffected by the removal, because Run recreates the file. With both halves covered here, the win32 integration test that launches Kanopa.exe with two paths can go.